The command tree's operations (add, rename and remove groups and commands, Edit fields, copy and paste, and expand and collapse) can only be reached through the popup menu. Users want keyboard shortcuts for them that act on the selected node while the tree has the focus. The menu should show these keys. Ctrl+C, Ctrl+V and Delete should act on the tree, not be taken by the window's own shortcuts.

Today TCommandTreeMenu only builds its actions and enables them in EnableFor for the selected level and the copied one. None of them has a shortcut, so a user has to right-click or use the context-menu key. I could give the actions ordinary window shortcuts. That would clash with the window's Ctrl+C, Ctrl+V and Delete, and it would let F2 and Delete mean two things: the group action and the command action each use the same key. So I set the keys with Qt::WidgetShortcut, which makes them act in the menu only while it is open. The tree then answers ShortcutOverride and keyPressEvent by asking the menu which enabled action matches the key. Before it asks, it calls EnableFor, so only the action that fits the current level can match. A submenu's disabled menuAction also rules out its entries. Shift gets special care because + and * need it on many layouts.

The header needs a lookup method, a setup helper and the list of keyed actions. The tree needs event and keyPressEvent overrides. A data-driven test should put the tree inside a window that has its own Ctrl+C, Ctrl+V and Delete actions. It should check that Insert, Alt+Insert, F2, Delete and Ctrl+C/Ctrl+V change the right nodes, and that F2 on Root does nothing. The window's actions should probably never fire. Expand and collapse need a test of their own.